When a page the project did not open calls window.external (ExecuteScript or close), the call is refused silently, so a project author has no idea why nothing happens. The project's report should get a note naming the page address, the member called and why it was refused. That note should appear once per page, not on every call.

Today CExternalObject::invoke checks m_pageMayCall and, on refusal, just returns AccessDenied. Invoke is static and finds its context through CScriptContext::current(). Because of that, the object has no handle on the project it belongs to, so it cannot tell anything to that project's report. I'll give the object its own CScriptContext pointer and a way to read the current page address through the constructor. Invoke will take the context as a parameter instead of looking up a global. On refusal, invoke tells the context once, giving the address, the member name and the reason, and it sets m_bRefusalTold. NewPage clears that flag so a later page gets its own note.

The context may be null, in which case nothing is told. The bridge script must still send refused calls over the channel so the program hears about them. The browser control, the control factory signature and the existing tests that call Invoke all need updating to pass the context. A test should check that a refused page produces exactly one note across repeated calls, and a new one after NewPage.